The device factory test copies the probe executable into each case's temporary application folder so that the probe finds the "devices" folder beside itself. Copying a built binary around is fragile: it depends on the copy staying runnable away from its build location, and a failed copy shows up only as a vague unclean exit. The probe should run from where it was built and be told which driver folder to scan.

Today runProbe takes the application folder, builds a path to a "deviceFactoryProbe" file inside it, and copies DEVICE_FACTORY_PROBE there unless a file already exists. It then starts that copy, with only the requested creations as arguments. The probe probably finds its plug-ins through its own location, which is why it has to sit beside the "devices" folder. The copy is the weak point. A moved executable may not load the same way as the built one, and an earlier file at that path is reused without checking it. If the copy fails, runProbe returns an empty ProbeRun, so the test only reports that cleanExit is false, with no cause.

I would rather pass the folder explicitly. runProbe takes devicesDir, starts DEVICE_FACTORY_PROBE in place, and puts devicesDir first in the arguments, ahead of the creations. The environment scrubbing and the 30-second wait stay as they are. The probe's main has to change to read that first argument as its driver folder instead of working it out from its own path; I still need to check how it does that now. scan already computes devicesDir and still passes it to expand for the expected warnings, so those comparisons keep their meaning. Each case still gets its own probe process. The test should pin down that stdout and stderr per case match the same expectations as before, now that the folder comes from the command line.